Every place that opens or makes a name inside a held folder repeats the same NtCreateFile setup by hand: the relative name, case-insensitive object attributes, and the status block. This happens in the folder helpers and in the lock-taking code. The copies can drift apart. All of these calls should go through one shared path so they stay consistent and easier to review.

Right now open_in_folder and make_in_folder each build their own UNICODE_STRING from wcslen, set OBJ_CASE_INSENSITIVE with the folder as root, and call NtCreateFile. take_lock does the same again, working out the byte length from sizeof lock_name and reading status.Information to tell whether the lock file was created. These are three copies of one idea, and open_in_folder leaves its IO_STATUS_BLOCK uninitialised. I'll declare one helper in this header, create_in_folder. It takes every NtCreateFile knob the callers vary: access, attributes, share, disposition and options. It returns the raw NTSTATUS rather than a HANDLE plus SetLastError, so take_lock can still compare against status_file_is_a_directory.

The created-or-opened detail is the only output most callers ignore, so it becomes an optional ULONG_PTR pointer defaulting to null, zero-initialising the status block. open_in_folder and make_in_folder keep their signatures and flags. take_lock keeps FILE_OPEN_IF and sets created from what == FILE_CREATED. Tests should check that a fresh lock reports created, a reopened one does not, and names still match ignoring case.